The simulated market can only produce fetch-list lines for its first N stocks, all at once. A process test of `vezizo fetch` needs a list made of a hand-picked set of stocks, such as the first 60 plus code 9984. Each of those stocks needs a line in exactly the same Shift-JIS format, so the expected daily file matches byte for byte.

Today `CSimMarket::fetchList(count)` loops over the first `min(count, m_stocks.size())` stocks. Inside the loop it formats each one as "quoteCode,code padded to four digits,market fetchCode,name" plus a newline, and converts that to Shift-JIS. The formatting lives only in that loop. So a test that wants a list of arbitrary stocks, like the 60 first ones plus 9984, the one that trades beyond 2^31 shares, would have to copy the format string. A copy could quietly drift from what the simulator writes.

I will move the per-stock formatting into a static `fetchListLine(const SimStock&)` and make `fetchList` call it in the same loop, so its output stays the same. It can be static because it reads only the stock and the static `markets()` table. It needs a declaration in the header next to `fetchList`. The new fetch test then builds its list from these lines, adds an unknown code, and expects "count 61, missing 1" and a daily file that matches byte for byte.